With a GPS fix but no working heading sensor, the NMEA output still sends complete HDG and HDT sentences, so an autopilot reads a heading (probably north) that no sensor reported. This also happens when a heading sensor stops sending and its last value goes stale. Each heading sentence should carry a heading only while its own source is valid. Otherwise it should go out in its existing empty form, so that equipment downstream sees no heading at all, not a false one.

Today T_NMEA_vGatherOutput reads IHDC into fHeadingTrue and IHDM into fMagneticSensorHeading with NMEA_bReadFloat and ignores whether those readings are valid. NMEA_vEveryRun then picks between the empty and full forms of HDG and HDT on bGPSValid alone. So whenever there is a fix, the heading fields go out filled, with whatever the struct holds, and that is probably zero when nothing has ever been written. A check for zero will not work, because 0.0 is a real heading. Validity has to come from the database itself, and that means a read that also reports whether the entry is present and fresh. I'm adding NMEA_bValidFloat for this and storing two flags, bHeadingTrueValid and bMagneticHeadingValid, in NMEA_OUT_DATA. Each sentence gets its own flag because the two entries are separate and either one can be missing. Each is still ANDed with bGPSValid, so that with no fix both sentences stay in the empty forms they use now. The magnetic variation read and the deviation formatting stay as they are.

The test needs to pin down three states. The first is a fix with no heading entries, where both sentences come out in empty form. The second is fresh IHDC and IHDM values, where HDT carries 123.4 and HDG starts with 126.0. The third is after the clock moves on by 5000 ms with no update, where both fall back to empty. That last case shows a stale sensor is treated like a missing one. I control time through H_DATABASE_vSetClock with a test clock and reset it to nullptr afterwards, so later tests are not affected. The exact age at which data goes stale probably depends on the database's freshness rule, and that still needs a look.